Opening a damaged or hostile audio file can succeed even when its header claims impossible things. Examples are a sample rate far outside any real use, a channel count other than mono or stereo, a zero or negative length, or a length far beyond what the file's bytes could hold. Callers then get a channel whose position, duration and buffer sizes rest on nonsense. Opening such a file should fail with a format or file-form error, as with any other unreadable file. Modules, whose few bytes may legitimately loop for a long time, must keep opening.

Today openSource stats the file, reads its head, and calls sniffFormat. It then hands the path straight to openModule, openSndfile, openVorbis or openMpeg and returns whatever OpenResult comes back. Nothing checks what the opened decoder reports through rate(), channels() or lengthFrames(). Each backend trusts its library's parse of the header, so a damaged file can yield a decoder claiming a rate of zero or millions, an odd channel count, or a length of billions of frames from a file of a few hundred bytes. Everything downstream sizes itself from those numbers, including the second-half helper that splits the length.

I'd rather put one check at the single place every source passes through than repeat it in each decoder, where one could be forgotten. I'll wrap each backend's result in a small function in an anonymous namespace. Rates must sit between 1000 and 384000 and channels must be 1 or 2; a failure there is BASS_ERROR_FORMAT. A non-positive length is BASS_ERROR_FILEFORM. So is a length whose frames per byte exceed 2048, checked by dividing length by that constant and comparing with the file size so nothing overflows. I chose 2048 because Vorbis packs at most 4096 frames into a packet of at least two bytes. On failure I reset the decoder and set the error, which openChannel already turns into a failed handle. The Vorbis decoder, now mapping chained links onto the first link's layout, should still report only 1 or 2 channels. I should confirm that each backend does.

The file-size bound doesn't apply to modules. A module's length is what it renders to, so I pass false for that bound while still checking rate, channels and positive length. Tests should open a WAV or Ogg whose header claims an absurd rate or length and expect a failed open with the right error code. They should also check that a short looping module still opens and that the existing format fixtures still report their exact lengths.